The sources no longer match the layout the project's formatter settings produce. Trailing member comments in the launcher's structs drift out of alignment, the signal switch is spread over more lines than the settings call for, and several long calls are wrapped at a narrower width than the one now in use. Every later edit therefore pulls in unrelated whitespace churn, which makes reviews noisy. The launcher source, and the others touched with it, should be brought into exactly the formatter's output, with no change in behaviour, so that a format check comes back clean.

This file's layout does not match what the formatter now produces. In `Launcher`, the trailing comments sit one column further right than the longest declaration needs. In `SignalThreadWatch` they sit well past it. In `CommandRun`, every comment is aligned to a column that the `vek_process_handle_t* handle` line overruns, so that one comment sticks out. The formatter aligns a run of trailing comments to the longest line plus its usual gap. Here that is the `handle` line, so the whole `CommandRun` block moves right, and the other two blocks move left.

In `on_signal`, each case label of the switch gets its own line, its action on the next, and `break` on a third. The settings evidently allow a short case on a single line. So `SIGQUIT` becomes one line, the fallthrough `SIGTERM` label stays on its own line, and `SIGINT` and `default` each fold onto one line. Nothing changes in what the switch does. SIGQUIT still calls `thread_dump`. SIGTERM still falls through to SIGINT's `request_stop` with the `strsignal` text. Other signals are still logged at info level as ignored.

The `vek_startJavaVM` call in `start_vm` is wrapped for a narrower width than the current limit. Re-flowed, all the arguments fit on the first line, and the break falls just before the `0` of the `< 0` comparison. It reads a little oddly. I could hoist the result into a local first, but that is a code change rather than a formatting one. It would also have to match whatever the formatter makes of it. I keep the expression as it is and take the formatter's output verbatim, so that running the tool again is a no-op. Hand-tuning one spot would only invite the next run to undo it.

The same mismatch runs through the other sources, so they change together. The VM-start test has a string array that no longer fits and is split one element per line. It also has `vek_startJavaVM` and `callStatic` calls that are re-flowed to the wider width. The logging module has global declarations whose comments are realigned, and several `vek_internal_log_error` calls plus an aggregate initializer that are re-wrapped. The signal module has its global flags realigned into two runs, split where a line overruns. Doing all the files at once keeps later edits free of whitespace noise.

Edge cases are few, because only whitespace and line breaks move. I check that no comment text changes while it is realigned. I check that the string literals in the test stay whole. Where two adjacent literals are joined by concatenation, such as the class-path prefix and `VEK_TEST_CLASSES_DIR`, they must keep their adjacency. I also check that the fallthrough from SIGTERM to SIGINT survives the collapse of the case lines, which it does, because the SIGTERM label keeps no statement of its own.

For verification, there is no new behaviour to test. The existing tests should pass unchanged. That includes the VM-start test, whose option list and assertions only change shape. The useful check is that the formatter, run over these files with the project's settings, reports nothing left to change. A format check in the build would probably keep the files from drifting again, but whether one exists needs a look.